Tone detection drops runs as "not steady" when a run begins with a quieter sound next to a tone and then steps onto the tone itself. The tone portion holds still, but the run as a whole drifts, so a real tone is lost. Such a run should be split where it steps onto the tone. The tone part should be judged on its own merits and reported as steady when it is. Only runs that still fail afterwards should be dropped as unsteady.

Right now `look_at_runs` reads each run's peaks once. Runs under tone_db are not candidates. Runs that stand clear and hold still at the first look are steady. The rest go to `second_look`, and whatever is still unsteady after that gets a drop verdict, with kNotSteady when drift_hz exceeds steady_hz. The problem is a run that starts on a quieter neighbouring sound and then moves to the tone. Its drift is measured across both parts, so it fails both looks even though the tone part is steady.

My plan is to move the existing two-look body, unchanged, into an internal helper `looks_at` inside the anonymous namespace. `look_at_runs` then becomes a wrapper around it. For each unsteady run, it calls `part_of(p, f, r, c.shortest)`. A non-empty part (to > from) is collected, and runs with no part are kept whole. The parts then go through the same `looks_at` pass as fresh runs, and steady parts join the steady list. The unsteady list becomes the whole runs plus the parts that still fail. The existing verdict loop then runs over that combined list, so drop reasons are still recorded in one place.

I run the full two-look pass on the parts rather than a shortcut because a part should face exactly the same tone_db and steadiness tests as any run. One edge case is that parts falling below tone_db get dropped through the same `dropped` vector. I'll make sure that doesn't double-report anything. Another is that a failed part is reported in place of its original run, so drift values in verdicts describe the part. Tests should pin down three cases: a quiet lead-in followed by a steady tone yields a steady run; a genuinely drifting run is still dropped as kNotSteady; and runs with no part pass through unchanged.